After a won fight that brings a level-up, the reward screen offers Strength, Dexterity, Intelligence or a cash prize, but it never says what any of them does. Players have to guess, or look it up, what each stat gives. I want an optional mode where each choice has a second line saying what it gives in the player's own current numbers: new maximum health or mana, the extra damage, block or spell power, and the money total after the prize. With the option off, the screen should look exactly as it does now.

Today `rewardScreen` paints a blue panel 300 pixels wide and, on a level-up, draws the four choice labels one per line at `300 + 3*h` through `300 + 6*h`. It then flips the screen, calls `frameCap.endFrame()` and drains events with `pollEvent`. The labels are bare names. Nothing on the screen ties a choice to what it will do for this character.

I'm putting the explained version in a small helper, `rewardChoicesExplained`, inside the anonymous namespace. It formats eight lines: each label, then an indented line saying what it gives. For Strength that is one more damage a blow and max health going from `hp_max` to `addPoints(hp_max, 4)`. For Dexterity it is blocking up to one more damage a blow. For Intelligence it is one more to every spell and max mana going from `mp_max` to `addPoints(mp_max, 4)`. For the prize it is the money after `addMoney(money, 1000)`. I'd rather preview through those same helpers than write `hp_max + 4` by hand. If they saturate or cap, the preview then agrees with what the player gets. I still need to check that the code applying each reward really uses these helpers with these amounts. Otherwise the screen would tell the player something false. The money is printed as unsigned, which fits the `$%u` format.

The explained lines are longer than the bare labels, so the panel needs to be wider. I'm widening it to 420 when `vars.bRewardHelp` is set and leaving it at 300 otherwise, with the width cast to `Uint16` for the rect. The panel is refilled on every event, so the width is decided once, before the loop. Eight lines starting at `300 + 3*h` reach down to `300 + 10*h`. That has to stay on screen at the current font height, which I'll check. Each line buffer is 96 characters, which leaves room for large numbers.

Meanwhile, the end-of-frame code is copied across many screens, several with their own small twist. The main loop locks the surface, flips, unlocks, ends the frame, and clamps `timer_elapsed` to 100 without touching `timer_start`. The fight banner clamps and also moves `timer_start` forward. The ending and scrolling text measure elapsed time without clamping. The reward screen, key help and side chooser touch no timers at all. I'm replacing all of these with one `endScreenFrame` on `CGame`, plus a `nextEvent` in place of `pollEvent(&event)`. The `FrameClock` argument (`Capped`, `Running`, `Measured`, or none) says which timer handling the caller had before. The sleep screen flips before polling and measures after, so it needs `showFrame` and `measureFrame` as separate calls. The shop's idle wait becomes `waitFrame`. One thing I must decide is whether dropping the surface lock around the flip in `gameLoop` matters, or whether the shared helper should keep doing it.

Tests should check the following. With the option off, the reward screen draws the same four lines on a 300-wide panel. With it on, the health, mana and money numbers equal what picking that choice actually produces, including near any cap. Each `FrameClock` mode should leave `timer_elapsed`, `timer_delta` and `timer_start` just as the code it replaces did. `Capped` clamps at 100 and keeps the start. `Running` clamps and advances the start. `Measured` does not clamp. The plain call leaves all three timers alone.